The two portrait broadcast end-to-end tests each repeat the same long setup: installing the room maker, opening the live container in a key window with a prepare-screen delegate, waiting for the portrait room, checking for the live label, and stopping through the close button and stop alert. The copies have already drifted. The first still builds a landscape room it never uses. If a test fails partway, the room maker is never reset and leaks into later tests. I want one shared way to start and stop a portrait broadcast, with cleanup that always runs, so these tests stay short and cannot disturb each other.

Both tests in this file start a broadcast by hand. They call ZunoLiveViewController::setRoomMaker and create a window with env.makeKeyWindow(). They make a PrepareLog and a ZunoLiveViewController, set the delegate, give the container's view the window's bounds and add it to the window. They then wait until container->viewController() casts to a ZunoVLiveViewController and give it an empty dismiss handler. At the end each test taps closeLiveBtn, looks up the ZunoImageAlertView by ZunoBaseLiveViewController::kStopAlertType, calls optionClick, and later calls setRoomMaker(nullptr). The two copies differ only by accident. The first test's maker still returns a ZunoHLiveViewController when vertical is false, which these portrait tests never need, and that is the only reason the landscape header is included.

The real defect is the reset. setRoomMaker(nullptr) sits near the end of each test, after many ASSERT_TRUE calls. Any fatal assertion returns early, so the custom maker stays installed for every test that runs after it in the same process. I want the reset in a destructor so it runs however the test exits. That points to a small RAII helper class local to this file rather than a free function. It also makes sense to merge the two anonymous namespaces, since the helper has to be visible to both tests.

The helper's constructor does the opening: install a portrait-only maker, set up the window and container, and wait for the room. A constructor cannot use ASSERT, so it leaves room null if the room never shows up and sets the dismiss handler only when there is a room. Each test then runs ASSERT_TRUE(broadcast.room) right after construction. The "正在直播" label check becomes a live() method. The first test wraps it in waitFor with its 15-second limit and streams server.errorLog(). The second keeps its own live lambda, which now calls the method, because it waits on liveness again later.

Stopping becomes a stop() method that returns ::testing::AssertionResult rather than void, so ASSERT_TRUE(broadcast.stop()) still aborts the test when the alert is missing, and the failure now says "no stop alert". The waits after stopping stay in the tests because they differ: both wait for two deliveries, but only the second also waits for hasTornDown.

The rest of each test body should stay the same. Binding const references named window and room, and in the first test prepare, to the helper's members lets the long middle sections read exactly as before. I am keeping room->removeBaseNotifications() explicit in the tests for now rather than moving it into the destructor. It is called before server.stop() and the recording checks, so its timing relative to those steps may matter, and that needs a closer look before it moves. Member order does not matter here: window is declared first and its initializer uses env, then prepare, container and room.

These are still end-to-end tests, skipped when the RTMP server is unavailable. The refactor should not change what they check: deliveries, viewer counts, recordings and the watermark. What I need to confirm is that both tests still pass and that a test run after a deliberately failing one sees no leftover room maker, which is the behaviour the destructor now guarantees.